The line-saving loop reaches into the private state of the text line writer. It touches the buffer, the fill level, the output and the failure flag directly so that it can write pre-formatted bytes and fill buffer space in place. This breaks whenever the writer changes. The writer also opens files itself through a file system, and it cannot report how many bytes it has taken, which is needed for progress reporting. The writer should work on an output it is given. It should offer these fast paths itself, report its byte count, and refuse all input once closed.

Today TextLineWriter is built either from a FileSystem, with Create(path) opening the output through CreateForWriting, or from an owned OutputFile. A null output_ stands for both "not opened yet" and "closed", because Close resets it. The line loop elsewhere relies on that state. Its private WriteRaw and Reserve helpers read and write buffer_, used_, output_ and failed_ directly. The reader gets the same treatment, and that side is being reworked into CompleteLines, Consume and TakeRest. I want the writer to stop being opened by path. It should take an OutputFile either by reference, without owning it, or as a unique_ptr that it keeps in owned_, with output_ always pointing at the file. The path-based Create goes away, and its test goes with it.

Since output_ is never null any more, I need a separate closed_ flag. Write, WriteRaw and Reserve refuse work when failed_ or closed_ is set. Close sets closed_ before it flushes, so a second Close just returns !failed_. Close still calls output_->Close() even on a borrowed file, and callers of the reference constructor probably need a look to make sure that is what they expect. WriteRaw moves into the writer with its buffering unchanged. Pieces smaller than a quarter of the buffer are gathered. Larger ones flush and go straight to the output. Reserve flushes when the room is short, and it returns null when the size cannot fit in the buffer at all.

For progress, I count in flushed_ the bytes that have actually reached the output. Flush adds used_ only on success, and the direct large write in WriteRaw adds its size only on success. The byte count a caller sees is probably flushed_ plus whatever is still buffered, with Commit advancing used_ after a Reserve. That code sits outside this file and needs checking.

The test should mix Write, WriteRaw, Reserve with Commit, and an oversized WriteRaw. It should run with buffers of 2, 5 and 64 bytes and check three things. The output keeps the order of the calls, with Write turning LF into CR LF. The byte count matches the total. Reserve returns null after Close.